The speed boxes accept a fraction such as "12.5" when the text is set by code, and stepping it up or down keeps the fraction (for example "13.5" is sent). Speeds entered by hand are whole numbers, so this is inconsistent. A speed with a decimal point should be refused like any other malformed entry: the box keeps its previous value and the fraction is never sent to the unit.

Right now `plainDecimal(text, allowPoint)` serves two callers. `SpeedTextAccepted` passes true, so one point is allowed among the digits. `RegisterTextAccepted` passes false. The input side of the speed box treats the point differently: an input-method commit of "5", full-width "0", ".", "5" should show "55", so the point is expected to be dropped there. The acceptance check is more lenient than that. Text written by code with a point gets through, and stepping then carries the fraction along.

Since neither caller should want a point anymore, I'm dropping the parameter. A single digits-only check, `plainDigits`, covers both: it trims, requires a non-empty result, and requires every character to be an ASCII digit, using `std::all_of`. Blanks around the text are still fine. Blanks inside, minus signs and full-width digits are still refused. All-blank text is still accepted earlier by `allBlank`. The range checks on `LeadingNumber` stay as they are. For tests, I'm adding a speed-range row where "12.5" is rejected, the box stays at "250" and the usual message is sent. The "fraction kept" stepping row goes, since that state can no longer arise.